Landscape printing puts the content in a different place on the paper depending on which print queue receives it. Today the document is a landscape page, and each queue turns a landscape page whichever way its printer description says, so the printer's margins can land on the wrong edges and text can be clipped. A landscape print should come out the same way on every queue: turned a quarter to the left, with its top along the paper's left edge, inside the printable area. Separately, when the service lets a job go but never confirms it in time, the caller should be able to tell that the page may still come out.

Today `Begin` takes the queue's A4 margins, which are measured on portrait paper. It passes them through `OnPage`, which for landscape rotates them into page terms: bottom, left, top, right. `OpenDocument` then builds a `QPageLayout` with `orientation_` and those margins, so the painter's origin is the corner inside the margins on a landscape PDF page. That PDF is sent as-is. The trouble is that turning a landscape page onto the paper is left to the queue, and queues do it in either direction according to their printer description. `OnPage` assumes one direction, the quarter turn to the left. On a queue that turns the other way, the margins we reserved sit on the wrong edges and the printable area is elsewhere on the page.

I want the PDF to describe exactly what goes on the paper. The page layout is always portrait with no margins, so the PDF's page is the paper, and the turning happens in our own drawing. I replace `OnPage` with `PageOnPaper`, which returns a `QTransform` in millimetres. For portrait it is a plain translation to the margin corner. For landscape it translates to (left, paperLength − bottom) and then rotates by −90. With y pointing down, that maps the page's x axis upward along the paper, so the page's top runs along the paper's left margin and its left edge along the bottom margin. After the painter starts, I set its transform to dots→mm, then `PageOnPaper`, then mm→dots. This keeps drawing in printer dots, as `Dots` expects. The obvious alternative is to keep `OnPage` and guess each queue's turning direction, but that depends on descriptions we don't control, so I drop that approach.

A consequence is that `setPageLayout` with zero margins no longer tells us whether the margins fit. I check that by hand: fail with the same "margins do not fit the page" message if left plus right reaches the paper width, or top plus bottom reaches its height. Because margins now stay in paper terms, the same check serves both orientations. `OpenDocument`'s parameter becomes `paperMarginsMm` so nobody passes page-relative margins again. `Begin` passes `a4MarginsMm` straight through. The header comment on the test seam must now say its margins are on portrait paper, as a queue reports them, and that the PDF's page is the paper.

The same change picks up the new result of `printer_queue::SubmitPdf`. It now returns a `Sent` value instead of a bool. `EndDoc` fails unless the result is `Accepted`, and records `mayStillPrint_` when the result is `MayPrint`. That state means the job was let go but not confirmed in time, and the later cancel may not stop it. `MayStillPrint()` exposes this so the caller can word its error honestly. The flag is only ever set inside `EndDoc`. I should look at whether it needs resetting when a printer object is reused for a second document.

Edge cases: paper height comes from `pageSize_.size(QPageSize::Millimeter)`, so the landscape origin is right only if that matches the paper the queue's margins describe, probably A4 here. Exactly-equal margin sums count as not fitting, since the comparison is greater-or-equal. The transform order matters because of Qt's row-vector composition: the leftmost factor applies first. Getting it backwards would divide the translation by dots per millimetre.

Tests through `PrintToPdfForTest` should pin down several things. The PDF page is portrait A4 for a landscape print. A mark drawn at the origin in landscape lands just inside the paper's left and bottom margins. A line along the page's x axis runs up the paper, not down. Portrait output is offset by the left and top margins. Margins whose sums reach the paper's width or height make `Begin` fail with the margins message. For the queue path, a `MayPrint` outcome should leave `EndDoc` false and `MayStillPrint()` true.